The web page's script can only reach dialogs that the engine describes by command name. It has no way to preview or commit a script line it builds itself, as a kernel grid or a mask's shapes would need. It also cannot check a line's canonical wording, fetch the convolution presets, or run measurements such as a line's profile, a region's statistics, or the result's distance from the source. The notch lab demo is unreachable too. The page needs all of these to offer those tools.

The Emscripten bindings for the session already expose a fixed set of methods, among them previewLook, previewCancel, previewCommit, mappingCurve, spectrumAids, spectrumZoneMap, compareReadout and explain. Most members go through Guard so that C++ exceptions reach the script rethrown. WebSession now has new members: PreviewLookLine, PreviewCommitLine, CheckLine, the static ConvolutionPresetsJson, LineProfileJson, RegionStatisticsJson, PictureDistanceJson, ProvideNotchDemo, OpenNotchDemo, MaskShapesJson and MaskMap. None of them reach JavaScript until they are registered here, so the page cannot call them. The bindings are that missing link.

Most of the new members fit Guard directly, the way the existing ones do. Two do not. ConvolutionPresetsJson is static, so I bind it through an optional_override that takes a const WebSession& it ignores and wraps the call in Rethrown. That keeps it callable on the session object like everything else instead of adding a separate class function. MaskMap returns a byte vector, so I follow the spectrumZoneMap pattern and pass the result through Bytes inside Rethrown. The script then gets the same kind of byte view the zone map gives. The script names follow the existing camelCase style: previewLookLine, checkLine, maskMap and so on. The bindings themselves have no logic worth testing. The session tests cover the behaviour, for example that looks at previewed lines leave the history untouched, that a commit equals one run of the line, and that CheckLine canonicalises wording. The page-side script probably still needs updating to use the new names.